The framing walks read headers into raw byte arrays and pick fields out by fixed offsets. If a file shrinks after its size is taken, a read can come back short and a walk may use bytes that never arrived. Every walk should instead stop as it does on any short read.

Today TooMany reads up to 16 bytes at each unit and decodes fields with ReadLe/ReadBe at hand-written offsets: bytes 4–7 little-endian for RIFF, bytes 0–3 big-endian otherwise, and bytes 8–15 for a large box. It already returns false below 8 bytes and guards the 64-bit size with a size check of 16, so it is not the worst case. The FLAC walk is, because it indexes a 34-byte STREAMINFO read without checking its length. I want one reader-backed cursor that every walk shares, so that each field read is bounded by what actually came back and the position moves forward with each field instead of being restated as an offset.

In this function I replace the byte array with the cursor, test for 8 bytes through it, and read the fields in order: skip the RIFF id and then read the length, or read the size, skip the type, and read the large size. The comment about the type has to explain that skip. The Exhausted check, the 16-byte guard and the length rules all stay as they are. Tests should cover a file that shrinks under the walk for FLAC, TTA and GSM. RIFF and large-box tag counting probably still need a check that their results are unchanged.